RenderFollowerLag always subtracts the follower's configured extra delay. Some callers already have the configured delays in the data, or track a capture master. For them the lag comes out wrong. They need to pass the lag the follower is held at instead, and the comment should say how a capture master's queue counts.

Right now RenderFollowerLag returns the resampler delay plus the follower's queue divided by the ratio, minus the master's queue, minus the pending jump, minus configuredDelay. The name and the header comment tie that last term to the follower's configured extra delay. That does not fit a caller whose configured delays are already in the queued figures: it should pass 0 there, or the delay gets counted twice. It also does not fit a capture master, whose recorded frames not yet taken have to go in as the negative of its queue. The formula stays the same. Only its meaning widens, so I rename the parameter to target, "the lag it is held at", in both the declaration and the definition, and I rewrite the comment to cover both cases.

Adding a second function or a flag would copy the same arithmetic for no gain, so I won't. Every call site still needs a look, to see whether it passes the configured delay, 0, or something else. A test should check that the result with target 0 is exactly the sum of the other terms, and that the sign comes out right when the master queue is negative.